Several sources, this one included, are wrapped by hand and do not match what the project's formatter produces. A format check then flags them, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or message text.

In this file the `Volume` constructor's initializer list breaks after `depth(1), histogram(HISTOGRAM_BINS, 0),`. The short-file warning in `loadDat` breaks its string concatenation after `" of " +`. Both were wrapped by hand, and the formatter would pack them differently: `histogram` starts the second initializer line, and `std::to_string(count)` stays on the first line of the warning. Other sources have the same kind of drift: trailing comments not aligned, lambdas and calls wrapped early or run long, and signatures split where they fit on one line. Reformatting only the one file that prompted this would leave the format check failing elsewhere, so I apply the formatter across the tree in one pass.

This is whitespace only. The operands, their order and every literal stay as they are, so the warning text and the initial values do not change. I should still check that nothing else was touched, and that no comment alignment shifted meaning. To verify, the formatter run in check mode should report no differences, and the existing tests should build and pass unchanged.